When the ripper is installed, its program home is the hidden configuration folder (~/.config/lumbra-cdripper). On first start, rips default to a "My Music" folder inside that hidden folder, and the local disc database defaults to a "Local CDDB" folder there too. Users can't find their music. An installed program should default rips to the user's real music folder and keep the local database under the XDG data folder. Portable or build-folder homes should keep today's layout.

Today the settings loader resolves an unset output folder or local database folder by joining the program home with a fixed folder name, "My Music" or "Local CDDB". That is fine when the home is a build folder, or one chosen with --home or LUMBRA_HOME. When the program is installed, though, the home is userConfigFolder(), which sits below $XDG_CONFIG_HOME or ~/.config. Both defaults then end up hidden. The fix is to decide the defaults by what kind of home we have. I'll put this in the platform layer, next to userConfigFolder, and not keep the fixed names in the settings keys. This way folderOrDefault only receives a finished folder path.

To tell the cases apart, I compare withoutTrailingSlash(programHome) with userConfigFolder(). If they differ, the old "My Music" and "Local CDDB" layout under the home stays. If they match, the music folder comes from XDG_MUSIC_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/Music. The database goes to $XDG_DATA_HOME/lumbra-cdripper/Local CDDB, falling back to ~/.local/share. The relative-path rule for XDG variables already lives in userConfigFolder, so I'll factor it into a shared helper that also handles the data folder. The user-dirs.dirs file gets read whole and parsed by the existing user-dirs parser, which probably already deals with $HOME expansion and quoting.

Several things need to change. folderOrDefault takes a finished default path in place of a name. The two default-name constants go away, and the header comments get updated. Tests should cover a few cases: a non-installed home keeps both folders below it, and an installed home with a music entry uses that entry. They should also cover a missing user-dirs.dirs, which should give ~/Music, and a relative XDG_DATA_HOME, which should be ignored. A trailing slash on the home must still count as installed. Folders the user has already set are untouched, because only a value still at kUnsetFolder gets a default.